Saving the settings window rewrites the settings file many times, once for every value, so one OK press can leave the file half-written if something fails midway. The program also has no memory of what it last stored. It cannot tell whether edits are still waiting to be saved. When the MP3 check refuses a bitrate and frequency combination, it cannot tell that those MP3 values were never written. I want one save to mean one write of the file. I want the settings to know which edits are still unsaved, so that starting the program stores nothing nobody edited.

Today `Commit()` is const and hands `settings_` straight to `SaveActivationSettings` and `SaveRecordingSettings`. The INI backend rewrites the whole file on every write, so a commit becomes a long run of whole-file replacements. When `SaveRecordingSettings` refuses the MP3 values, the rest has already gone to disk and nothing records it. The model also forgets what it loaded, so it cannot say what is pending. `LoadAtStartUp` mixes loading with the directory fix-up.

I route every save through a `SettingsBatch` and call `batch.Commit()` once, so the file is written a single time whatever the MP3 check answers. Activation is still stored regardless. After the commit I keep a `stored_` copy of what reached the file. If the commit was refused, I put the MP3 fields in `stored_` back to their earlier values, because those were not written and must stay pending. I keep `complete_` separately, meaning the file holds every key. `Load` sets it by gathering the keys into a batch that is never committed and checking each one against the file with a sentinel default. A refused commit may have left MP3 keys out, so only an accepted commit can set `complete_`.

I split `LoadAtStartUp` into `Load` plus a separate directory step, and the window calls them in turn. The other writers (tag editor, schedule) probably need to move to batches too. So does the logging test double, which now sees one `Write` of a list. The window should settle after showing the values and drop edits on reject. A test should pin down several things: a refused commit makes exactly one store and leaves the MP3 edits pending, and after a fix a commit stores once. A second commit with nothing pending must not write again.